The description of a broadcast orbit (the Keplerian orbit with its corrections and the per-system constants for GPS, BeiDou, NavIC and the others) lives in the `orbit` namespace, next to the code that computes positions. Readers and decoders such as the RINEX navigation reader only produce these descriptions and never propagate them, yet they have to reach into `orbit` for them. These types should belong to the GNSS data layer and be named `gnss::KeplerianOrbit`, `gnss::gps_constants` and so on. The `orbit` namespace should keep the propagation. The RINEX navigation tests must build and pass under the new names.

The RINEX navigation test has a small `kepler` helper. It pulls the Keplerian alternative out of `e.broadcast.orbit` with `std::get<orbit::KeplerianOrbit>`. The tests then check fields of that alternative: the reference GPS seconds, the harmonic corrections, the mean motion correction and the BeiDou geostationary flag. They also compare its constants against `orbit::gps_constants` and `orbit::beidou_constants`. So these tests depend on the orbit module only for names of plain data. The only thing they compute is the BeiDou seconds of week, and that uses `time_scale::gps_minus_beidou_time_s` and `std::fmod`.

The reason for the work is layering. The broadcast orbit types, `broadcast_ephemeris`, `reference_gps_seconds` and `constants_of` describe what a navigation message carries. That belongs with the GNSS data. Position computation such as `orbit::position_ecef_m` stays in `orbit`. The ephemeris consistency check really does need the propagation code, through `orbit/broadcast_track.h`. So it leaves `rinex` for a `convert` namespace and library, which keeps the reader free of the propagation code.

I could leave aliases or using-declarations in `orbit` so that old spellings keep compiling. I would rather not. Two names for one type would hide which layer a file really depends on, and that is the point of the move. The tree is small enough to rename every user at once: this test, the GLONASS/NavIC/QZSS test, the almanac and LNAV decoder tests, and the moved ephemeris check and its test. Anything else in the project that still spells `orbit::KeplerianOrbit` or the constants needs a look before this compiles.

The renaming has to match exactly. `std::get` on the broadcast orbit variant only compiles if the type named is one of the variant's alternatives. A stale `orbit::` spelling would fail to build rather than misbehave, which is useful. The assertions themselves stay the same: the same ephemerides, the same expected numbers, and the constants still compared by equality against the system's table. If the tests keep passing unchanged, that shows the move altered names only, not values or behaviour. This file keeps reading its data from `RINEX_TEST_DATA_DIR`.